While a flip card turns, the image it shows under the turning face is a capture of what the parent draws beneath the card, and that capture is not pixel-for-pixel what the window itself paints there. Near the card's edges, the turning card shows a faint seam against the surrounding window. The turning card should look exactly like the window's own paint with the frame drawn over it, right up to its edges. The frame compositing is also moving to opaque three-byte images, so the captured underlay needs to be opaque. Where the parent does not fully cover the card, nothing should be captured.

Right now takeBackdrop renders the parent into a SurfaceRegionImage sized to the card's device rectangle, with the clip reduced to getBounds(), and keeps the resulting ARGB pixels as the backdrop. The renderer treats pixels along a clip's edge differently from interior ones, so the outermost row and column of that capture can differ slightly from what a paint of the whole parent gives at the same spot. The turning card then shows those edge pixels, and they don't line up with the window around it. The fix is to paint past the edge and then discard the margin. I'll paint a region 4 device pixels larger on each side, clamped at zero on the left and top, and reduce the clip to getBounds().expanded (4). Then I'll take the card's own place out of that with getClippedImage, offset by the margin's origin. I still need to check that SurfaceRegionImage copes with a margin that runs past the parent's right or bottom edge. I don't clamp those sides the way I clamp the top-left.

The compositor is switching to an RGB backdrop and an RGB output. It reads three bytes per pixel and blends the strip over them as if the backdrop were opaque. So the captured pixels have to be fully opaque before I convert them. I'll scan the clipped image with a small isFullyOpaque helper. It treats RGB as opaque, any other non-ARGB format as not opaque, and otherwise checks that every alpha byte is 255. Only an opaque capture becomes the backdrop, converted to RGB. Otherwise the backdrop is left as a null image, and the card probably falls back to some other way of drawing. I need to confirm that path still works.

The cache check also has to change. It currently returns early only when the backdrop is valid and the key matches. With a legitimately empty backdrop, that would repaint the parent and rescan it on every call. So the key alone decides, and backdropKey is stored even when no backdrop results.

A test should open the editor at a couple of sizes and scales and start a turn on each card. After one tick it should compare the window's paint inside the card's device rectangle with the editor's own paint plus the frame renderer's drawing at the card's position. The comparison counts differing pixels and the largest channel difference, and the allowance has to cover the small variations the window's clipped repaints already show. The compositor tests that compare the vectorised and scalar paths should move to RGB output images.